In the wizard driver, the button states for the introduction step and for a closed wizard are the same six-flag literal, written twice in `botoes()`. If one copy is edited without the other, the two drift apart. I want a single definition that both cases share.

Right now `ModeloAssistenteDriver::botoes()` returns `{true, true, true, false, false, false}` in two places. One is the `Etapa::Apresentar` case. The other is the fall-through after the switch, which `Etapa::Cancelado` reaches by breaking out, and a comment there explains that a closed wizard is left ready for its next run. The two share the same meaning, "initial buttons", but nothing in the code ties them together. I'll define a named `static constexpr Botoes` in the class, next to `kCanal` and the other constants, and move the comment there so it covers both uses. Then both return sites use the constant. A free helper function would work too, but a constexpr member sits with the other class constants and can be compared directly in tests.

Behaviour doesn't change. `Botoes` already has a defaulted `operator==`, so a test should check that `botoes()` equals the constant both in `Apresentar` and after cancelling. That way any later edit to the initial state affects both places at once.